When the camera can't be locked for configuration during a focus or exposure request, the focus manager prints the failure straight to stderr. It ignores the library's logging settings, so apps can't silence it, capture it or route it. This failure should go through the library's own logging as an error.

Right now, focusWithModeExposeWithModeAtDevicePointMonitorSubjectA… starts with a CaptureError that defaults to "no camera input". If there is no device, or lockForConfiguration fails, it fprintf's error.message to stderr and returns false. That print is the only reason this file includes cstdio. The same pattern is being cleared out of the reachability, recorder and audio capture code, so leaving this one would be inconsistent. I'll send the message to KNLog::sharedInstance() with logErrorScope and KNLogScopeAll, and drop cstdio in favour of core/KNLog.h.

Error level fits better than info here, because the call gives up and returns false. The control flow and the false return stay as they are. Both failure paths still log the same message text: the default "no camera input" when there is no device, or whatever lockForConfiguration wrote into error. A test should pin down that a missing device or a failed lock sends one error-level entry with that message through the logger and still returns false.